The benchmark's measure of the Dashboard's first build charges the GUI thread with everything between two turns of its event loop, including turns that delivered nothing. When the machine preempts or stalls the thread at such a moment, the time shows up as if the Dashboard's own work had overrun the 16 ms frame goal. The build figure should cover only turns that actually delivered events. What the machine charged between empty turns should be reported separately beside it, so that a failed goal points at the program and not at the machine.

Today the helper program prints a "built" line with one number, the longest stretch the GUI thread ran between two turns of its event loop, in microseconds. It covers the span from the end of the placeholder's first paint until the Dashboard shows the model's last published state, plus 300 ms. The benchmark reads that number into `builtStretchMs` and compares its worst and median against the 16 ms goal. It also reports the idle loop's stretch and wait as a baseline of what the machine does to the thread at rest.

The problem is that a gap between two turns that delivered no events is not work the Dashboard did. It is the scheduler, or the machine otherwise taking the processor. That time still lands in `builtStretchMs`. The idle watch already shows the machine can impose such delays, and folding them into the build figure blurs the one number the goal is meant to judge. The helper's watch now separates the two: `longestWorkingSeconds` for turns that delivered events and `longestChargedSeconds` for turns that delivered nothing. The "built" line becomes "built WORKING CHARGED".

On this side I keep `builtStretchMs` as the field the goal applies to and give it the working value. I add `builtChargedMs` beside it and read both integers from the same line. I could drop the charged figure entirely, or subtract it from the stretch. But the figures come from different turns, so subtracting one from the other means nothing. Dropping it would lose the evidence that explains a noisy run, much as the idle line does. Reporting it unjudged keeps the goal about the program while showing the machine's share.

The report line gains "charged where nothing ran" after the goal clause, as a worst value only. No median is needed, since it is context and not a verdict. The argument order in the `fmt::print` call must match the new placeholders exactly. The charged worst comes right after the build median, and the idle figures and the start count shift along. The header comment and the field's doc comment need the same wording so the description matches what is measured.

There is an edge case in the parsing. If the helper and the benchmark ever disagree on the format, a missing second number leaves `charged` at 0 without failing visibly. The two files have to change together. A test, or a careful check of one run, should confirm that a "built" line with two numbers fills both fields in milliseconds. It should also confirm the printed line lines up each value with its label, and that the goal still reads only `builtStretchMs`.